The conversion functions, such as SEVideo_YUV420toRGB24 and SEVideo_YUV420toJPG, report failures as bare negative integers like -1, -3 and -4. Callers cannot tell what each number means without reading the implementation, and the meaning is easy to mix up between functions. The failure values should have documented, named meanings that callers can compare against. The numbers callers already see should stay the same, so existing code keeps working.

Right now SEVideo_YUV420toRGB24 returns -1 when *output_length is below w*h*3, after zeroing *output_length. SEVideo_YUV420toJPG returns -3 for null pointers, non-positive dimensions, or an input_length shorter than the Y plane plus two quarter-size chroma planes. It returns -4 when w*h*1.5 exceeds the output capacity. These literals carry different meanings, and a reader has to work out each one from its surrounding check. I want named error constants, SEVIDEO_ERR_OUTPUT_TOO_SMALL, SEVIDEO_ERR_JPEG_BAD_ARGUMENT and SEVIDEO_ERR_DOES_NOT_FIT, declared in the public header next to the function prototypes so C callers can use them. I'm using plain constants instead of an enum return type because that keeps the int signature and ABI unchanged. Each constant must keep its current numeric value, -1, -3 and -4, so that existing callers comparing against literals see identical behaviour.

The checks themselves stay the same: same order, same conditions, including the double-precision capacity comparison and the short-input guard. Only the returned tokens change. I'll wrap the long capacity line to stay within the line width. Other return paths in the file, and probably the JPEG encoder's own failure codes further down, still need a look so they get consistent names. Tests should pin each constant's numeric value. They should also trigger each path and assert the named code: a null input, zero width, a too-short input_length, an undersized JPEG output buffer, and an undersized RGB buffer where *output_length comes back as 0.